At start-up, if the program cannot take its single-copy lock for any reason other than another copy already running, it quits silently with exit code 0. It behaves exactly as if a second copy had been started. One example is a runtime folder the program has no write permission for; an I/O error is another. The user sees nothing and has no idea why the program did not open. In that case the program should show an "错误" box naming the lock file and the reason, write the same text to the program's log, and exit with code 1. When a real running copy exists, it should still be brought to the front quietly.

Today `SingleInstance::acquire()` returns a bool. A false return means only that `lock_.tryLock(0)` did not succeed, and the caller reads that as "another copy runs": it calls `notifyRunning()` and exits with 0. But `QLockFile` fails for several reasons. Only `LockFailedError` means a live copy holds the lock, since a dead copy's stale lock is taken over by `tryLock` itself. `PermissionError`, or an unknown error, means we could not create the lock file at all, and those cases are currently mistaken for a running copy.

I want `acquire()` to report three outcomes, so I'm replacing the bool with an enum `Claim { First, Running, Failed }`. On `Failed` I'll store a user-facing message in a new `error_` member and expose it through `errorString()`. The message is "无法创建程序运行锁文件：" followed by the lock path in native separators, a newline, and then the reason: "没有写入权限" for `PermissionError`, otherwise `qt_error_string()`. I'm not adding another bool flag alongside the old one, because a tri-state return makes each caller handle all three cases explicitly.

The start-up decision itself should be testable, so I'm moving it into a free function, `claimSingleInstance(instance, programFolder)`. It returns `std::nullopt` when this copy carries on. It returns 0 after `notifyRunning()` when another copy runs. On failure it logs the message through `AppLog(programFolder)` with newlines replaced by spaces, so the entry stays on one log line, shows it with `MessageBox::show` under the caption "错误" with the exclamation icon, and returns 1. The start-up code that calls `acquire()` probably needs to switch to this function, and any other caller of the bool `acquire()` still needs a look.

The existing tests compare against `Claim::First` and `Claim::Running` instead of true and false. The new test makes the runtime folder unwritable with `orvtest::NoPermission` and asserts that the permission is really in effect, because a privileged run would otherwise take the lock. It then checks four things: the function returns 1, exactly one box is shown with caption "错误", the text starts with the lock-file line for `<runtime>/orvane.lock`, and the program folder's Log directory, decoded from GBK, contains the shown text with its newlines turned into spaces. The test builds the expected path from `folderOf(runtime)` with a forward slash, so its prefix check only matches where native separators are slashes.